Walking the object catalogue and the data and value page chains of a dump is hand-written in several places. Each place checks page bounds, revisits, read failures and record offsets in its own way. We want one consistent, guarded way to walk page chains and the records inside a page. A damaged dump should then stop the walk cleanly and produce the same kind of report everywhere.

Today ReadObjectCatalogue runs its own loop on bl.next_id. It sets next_id to 2 by hand, calls ChainGuard::Visit and ReadPage, and steps an offset o through RecordAreaLength with the help of DecodeObjectRecord(o, area). That function returns the next offset, or -1. WalkValueChain and GetOneString repeat the same bounds, InDump and revisit checks, each with slightly different logging and return codes. The catalogue search also trusts bl.type and bl.id without checking that the header was read in full. I'll move the chain walking into a shared PageChain and the record stepping into a RecordCursor, so the length and offset checks live in one place.

In this header, DecodeObjectRecord now takes a const RecordCursor& and returns a bool. The header needs RecordCursor.h, and the implementation must change to read through the cursor. Tests should cover a cyclic chain, a page outside the dump, a record whose length runs past the area, and a header that is not whole. In each case the walk should stop and the rows already read should stand.